The serial link to the sensor head is too strict about reply lengths and too loose about its port. Once an order's reply length has been learnt on a line, a head whose replies change length (new firmware, another head behind the same adapter) gets the no-answer error on every exchange until the line happens to be lost and reopened. A port that failed to open in OpenCom stays closed for good, while exchanges retry only a line lost after opening. Reopening by an exchange can also cross OpenCom or CloseCom from the main window. I want the link to settle on a head's new reply length by itself. A reply that is immediately followed by other bytes should not be taken as the order's own. A port the user opened should keep being retried until CloseCom. Opening and closing should never overlap.

Today TComObjRs232 keeps a ReplyLengths table per line. An order's first reply after a good exchange sets its length, and any later reply of another length is refused as another order's late reply. The table is only forgotten when usableLine reopens a lost line. After a failed exchange, m_quietUntil makes the next request wait out TComTimings::LateReplyLimit, dropping what arrives. Reopening is driven by the atomic m_lineLost, which is set only when a live line reports lost(). If OpenCom's open throws, the port stays closed, and nothing in usableLine ever tries again. usableLine also opens the device without any lock against the main thread's OpenCom or CloseCom. It just re-checks m_line afterwards, so two openings of the same device can overlap.

The length rule has no way back. A head that legitimately changes its reply length is refused forever. A single stray reply of another length is indistinguishable from that, because the exchange never asks a second time. So I want the decision of which reply is whose moved out of the exchange into a separate rule object, LinkRules, built on m_timings. The exchange then only listens, reads and writes as the rules ask. If a reply comes back with the wrong length, the order is asked again at once (askOnce with mayAskAgain). If the second reply matches the first, that is the head's new length. Anything else fails with "Pas de réponse du système distant". A reply that has other bytes right after it is refused whatever its length. cameAlone checks for that within ReplyAloneGuard. The rules need to know when a fresh line appears, so each installed line carries an opening number and time in HeldLine. The exchange compares it with m_openingSeen and tells the rules about a line it has not used yet. That replaces the explicit forget() call.

For the port, I am adding an explicit m_wanted state alongside the "lost" flag. OpenCom and OpenOnLine mark the port wanted even when the open itself throws, so the next exchange retries it through the port table and fails with the open error until the device is there. CloseCom clears it. An out-of-range NumCom drops the line unwanted before throwing ERangeError. install and dropLine centralise the changes under m_lineLock. A new m_openLock, taken before m_lineLock, serialises every opening of the device, so an exchange's reopen and the window's OpenCom or CloseCom never cross. The Bluetooth pause in OpenCom happens after that lock is released.

The quiet wait becomes quietLine, which listens before a request for as long as the rules say. That now probably includes a wait after an open, not just after a failure. Because that wait can be long, a CloseCom arriving during it should end the exchange with the no-answer error, using the exchange's own text, rather than hold the port. m_quietUntil and the old waitForLateReplies and judgeReplyLength go away. The header comments for OpenCom, CloseCom, HCom and SendOrder_ReceiveFeedBack need to state the new behaviour.

The edge cases I need to handle are these. A reply longer than what the order reads is still taken in full. One shorter than what it reads is still an ERangeError with nothing taken. A line reopened under the same name has to count as a new opening. An exchange already running keeps its line to its end even if the window closes or reopens the port.

The serial port test should replace the old length table with steps that give each step the head's next reply lengths and the number of requests sent. It should cover a first reply setting the length, a new firmware length confirmed by a second ask, one stray reply followed by the order's own, lengths that keep changing and so fail, two frames in one window, and a plug-in. The startup test's time bounds need LateReplyLimit added, since the link's wait after an open or an unanswered request is real time and is not shortened with the test's periods.